The command-line monitor stops as soon as one poll goes wrong. If the device answers a poll but refuses it, for example because it is busy or because it saw a communication error, monitoring ends with that result. The window keeps polling through the same refusal. The command line should behave the same way. A refused poll should be reported with its response code and a readable explanation, and polling should continue. Monitoring should end only when the link is given up, when the requested count is reached, or when the user interrupts. A busy device is transient and should not end a monitoring session.

Right now `Session::Monitor` returns as soon as a `RequestPoll` message carries anything other than `ResultOk`. The callback never sees the failure. The documented contract matches this: "the result of the last failed poll, or 200". In the CLI's `Run`, the `onPoll` lambda ignores its `HartResult` argument and always prints the PV line from `device.WithRecord`. That is only correct because failures never reach it. The window, by contrast, keeps polling through a refusal. I want the session to stay the single place that decides when monitoring stops. So I will drop the early return in `Monitor` and let every poll result go to `onPoll`, after `policy_.BeginRequest`. Only `MessageWorkerEnded` still ends it, with `ResultLinkFailed`. The header comment needs rewriting to say refused polls are passed on, with 209 when the link is given up and 200 otherwise.

A refused poll now reaches the CLI callback, so the callback must branch. When the result isn't `ResultOk`, the record probably holds stale values and printing a PV line would mislead. Instead I print "Poll refused: response code N (text)". The code comes from `device.Live().responseCode` and the text from `ResponseCodeText`, which needs the `comm/ResultTexts.h` include. A refused poll still counts toward `count` and still checks `OutputFailed()`. That keeps `--count`-style limits bounded even if the device stays busy.

The session test should pin down the sequence. The test injects a simulator fault that makes command 3 return `RcBusy` twice. It then collects results until four polls have been seen. I expect `ResultReplyRejected, ResultReplyRejected, ResultOk, ResultOk`, and `Monitor` itself returning `ResultOk`. The existing snapshot and comm-error assertions should hold alongside this.